Opening a wave file should also accept other sound formats, which get converted when opened. The file dialog should list wave files first, then the sound files the library can read, then all files. Tests need to verify those dialog filters. A rejected file should leave nothing open and nothing displayed.

The headless test UI writes each file dialog to the transcript and stores the spec's initialPath. It keeps nothing about the filters. Because of that, a test cannot check that the open-wave dialog offers wave files, then sound files, then all files. I will store the texts from the last dialog: first spec.filterText, then the text of each entry in spec.moreFilters, in the same order. An accessor returns them as a vector. The tests can then assert three entries. The middle one should name flac, ogg, mp3, aiff and wav and leave out raw.

The Ui interface probably gains an inform call for notices that are not refusals. The headless UI has to override it. Routing it through messageBox keeps the transcript format "message: TEXT", so tests that read the transcript need no second prefix. Other tests change as well. A failed header check now shows one box, either the refusal or the convert offer built by askConvertText. A rejected file now clears EDIT1, EDIT2, the scroll range and the picture.